Error output from the Tessaly command-line companion is inconsistent with the other companions. A failed open prints the reason only for its own open error. A failed save prints the file name and the cause as two separate messages. All three tools should report errors the same way: the message, then the underlying reason on a second line when the message doesn't already include it.

Today OpenDocument has a special catch for tessaly::TOpenError that prints e.what() and then the public Reason member. A general std::exception catch prints only what(). SaveDocument prints "Can't save file: " plus the name, then e.what(), as two PrintError calls. TOpenError is becoming a plain shell::Error built with a message and a reason, so the Reason field goes away. The shared shell::cli layer gains a PrintError(const std::exception&) overload. It prints the text, and if the exception is a shell::Error with a non-empty Reason() not already contained in the text, it prints that reason on a second line.

So I'll drop the TOpenError catch and route everything through PrintError(e). For save, I'll wrap the failure as shell::Error with the file message and e.what() as its reason, matching the route-plan tool. A test should pin down three things: an open failure prints two lines, a reason already inside the text is not printed twice, and a save failure still prints the file line followed by the cause.